The editor now remembers the user's chosen size in a per-user settings file. The editor tests must not read a scale saved by the real user, or by another test run, and must not write into the real user's config folder. Otherwise results depend on whoever last ran the plugin, and the tests leave files behind.

The test support file already forces DISPLAY to a display that never exists, using a static initializer that runs before main, so the headless editor cannot attach to a stray X server. The editor's scale setting probably lives under XDG_CONFIG_HOME, judging by how the VST2 and standalone tests place editor.settings under MurkCoil inside a config folder. With nothing set, every editor test reads and writes the developer's own home config. I redirect XDG_CONFIG_HOME the same way as DISPLAY, at static-initialization time, so it is in place before JUCE or the editor first looks at it.

The folder sits under TMPDIR, or /tmp when that is unset or empty, and is named with the pid so parallel test processes do not share it. A static object in an anonymous namespace removes the folder from its destructor at exit, and ignores errors. Static init order within this translation unit is fine, and the editor reads the setting later. One test should check that a fresh editor opens at the default scale whatever the user has saved.